The OSD test for missing handles only shows that the OSD calls do not crash. It calls every setter with a null handle, then calls init_osd and qvn_set_osd on a handle whose loop has ended, and it asserts nothing. A stopped handle could still build a new text sink or pipeline, or reach for an element that is gone and print a GLib warning, and the test would pass. The test should prove that these calls do nothing at all: every OSD property is covered, nothing new is created, and nothing is logged.

Today NoHandleDoesNothing calls init_osd and all the qvn_set_osd_* setters with nullptr. For a stopped Engine it only calls init_osd and qvn_set_osd, so the font, color, alignment, outline and shadow setters are never run on a stopped handle. The test contains no EXPECT, so only a crash can fail it. Two kinds of misbehaviour go unnoticed. A setter could lazily create a text sink or pipeline on a handle that no longer has a player. A setter could also pass a null element to GObject, which logs a critical but returns normally.

I'll gather the seven calls into one helper that takes a handle, and run it for both nullptr and the stopped handle, so the two cases cannot drift apart again. Around the calls I'll install a default GLib log handler that counts warnings, criticals and errors, and restore the previous handler when the test ends. The counter is a std::atomic because the engine's threads may log too. Counting beats making criticals fatal with g_log_set_always_fatal, because a fatal critical would abort the whole test binary instead of failing one assertion.

On the stopped handle I'll check that pTextSink is null before the calls and still null after them, and that pPipeline is null afterwards. Then I'll expect a complaint count of zero. One edge case is that g_log_set_default_handler only catches messages that no domain-specific handler takes first. GStreamer's own debug log is separate, but g_critical and g_warning from GObject property calls go through the default handler, and those are the ones that matter here. Reading e.h->pTextSink and pPipeline assumes the test can see the handle struct's fields. I still need to check that it can, and that stop_loop really clears pPipeline.